Replay only plays candump logs today. Users also have recorded sessions as Vector ASC logs and PEAK TRC traces, and they have j1708 lines written to a companion file. All of these should play back the same way a candump log does. Lines the replay cannot read should be counted and reported rather than dropped silently, so users can trust what they hear back.

MakeJ1939 builds the body of a J1939 read message by hand. It masks a PDU1 PGN down to 0x3FF00 and writes the three PGN bytes. It forces the destination to 0xFF for a single-frame PDU2 message, sets bit 7 of the priority byte when a multi-packet message (more than 8 data bytes) goes to 0xFF as BAM, and then appends source and destination. The replay device splits a CAN id into priority, PF, PS and source with the same knowledge written out again. Log reading and the transport reassembler are moving into a shared buslogs library so that candump, ASC and TRC readers can use them too, and the header layout should live there once, next to the CAN id splitting. So I will resize the body to kJ1939HeaderSize, fill it through buslogs::PutJ1939ReadHeader with pgn, priority, source, destination and the data size, and then append the data.

The rules must stay exactly as they are. The PDU1 mask, the PDU2 destination forced to 0xFF only when the data is 8 bytes or fewer, and the BAM bit only for multi-packet broadcasts all need to hold. Existing tests on adapter read bytes should still pass. The new test checks that ASC and TRC versions of the same log produce byte-identical reads to the candump log.